A converted conversation (TemplateConversation) cannot be copied today, only moved. Callers that want to keep one rendering result while producing another, or store it in a copyable container, are blocked. Copying should be allowed, and the copy must stay correct on its own, independent of the original.

Today TemplateConversation deletes its copy constructor and copy assignment. Each message holds spans into shared buffers: tool_calls, content and tool_results. Each tool result holds spans into documents. Moving is fine because a moved vector keeps its heap storage, so those views stay valid. A memberwise copy would be wrong, though. The copied messages would still point into the source's buffers and dangle once the source dies. That is why copying was disabled rather than defaulted.

I'll declare a copy constructor here and define it next to the conversion code. It copies every buffer and then rebases each span. The new span starts at the same offset from the copy's data() as the old span had from the source's data(), with the same size. Tool results need their documents spans rebased too, not just the message spans. Copy assignment can build a temporary copy and move-assign it. That reuses the move operator and handles self-assignment.

Empty spans need some thought. Their data() may be null or sit at the end of the buffer, so the pointer difference must still stay in range. A test should copy a conversation, destroy the original, and check that the copy's messages still read the right calls, content, results and documents. It should also check that the copy's spans point into its own buffers.